Frames sent ahead to the window system are timed against the server's clock, and the offset between that clock and our frame clock comes from a single round trip. When that one trip is slow, because the scheduler delayed us or the server was busy, the estimate can be off by up to half the trip. Frames then show early or late. I want the offset taken in a way that one unlucky trip cannot spoil, so frames shown ahead land when they are due. A failed query should still mean that no estimate is available.

Today `serverClockAhead` reads `frameClock().nowMs()`, then queries the server-time sync counter over the second connection and waits for the reply, then reads the clock again. It joins the counter's hi and lo halves into a 64-bit value and returns that value minus the midpoint of the two local readings. The method is sound, but it trusts whatever single trip it gets. The server could have read its counter anywhere between `before` and `after`, so the error can be up to half of `after - before`. One preempted or delayed reply is enough to skew every deadline we hand to `awaitTime`.

The usual remedy is to take several samples and keep the one with the shortest round trip, since that sample bounds the uncertainty most tightly. I will loop three times. Each pass takes its own before/after readings and decodes the counter exactly as now. A pass is kept only if its `after - before` is strictly below the quickest seen so far. Averaging the samples would be the other obvious choice, but it mixes the slow trips back in, and they are exactly the ones I want to discard. Taking more than three samples would tighten the estimate a little further. Each one is a blocking round trip, though, so three seems a fair cost for a rare call.

For edge cases, I keep `quickest` as an unsigned value starting at `UINT64_MAX`, so the first successful pass is always taken. If any query fails, I return `std::nullopt` straight away rather than settle on a partial result. That matches today's contract that a failed query gives no estimate, and a server that drops one reply is probably not one to trust for timing. Because `nowMs` counts whole milliseconds, a fast local server will often show trips of zero. A later trip is then never strictly quicker, so the first zero-length sample stands. That is fine, since no later sample could be more precise at this resolution. The reply is freed on every pass before the comparison, so skipped samples do not leak.

The rest of this file needs no change in behaviour. I will rewrap a few long lines to the column limit: the picture comparison in `keepPicture`, the wait conditions in `awaitTime`, and the signature of `Orba_testShowAheadInto`. I will also fold `canShowAhead` onto one line. None of this changes behaviour.

Better timing is only half of the work. In the pacing loop, when input arrives, `stopFramesAhead` calls off the frames the server has not shown yet, and those changes are then silently lost. `stopFramesAhead` will now report whether any frames were left unshown. The pacing loop will use that to pull its next frame back with `frameHolding` and clear `quiet`, so the engine shows those changes itself from the next due frame. The header comment for `stopFramesAhead` changes along with it.

A test should pin down three things. Among several samples, the one with the shortest round trip decides the offset. A failure on any sample yields no estimate. `stopFramesAhead` returns true exactly when some step was due after `nowMs`, and false when none were sent or all were due. The test sink bypasses the server, so the clock estimate probably needs a fake clock and counter to test cleanly. Whether the project already has one still needs checking.